Quitting and restarting the app without touching its window should bring the window back exactly as it was, yet nothing checks this across repeated runs, and never under a window manager that frames windows. With such a manager, a window stored as full screen can come back one frame further up and left on every run. A window the manager maps straight to full screen can also lose its width limits and spread across the screen. I want a whole-app test that starts and quits the app several times on one home, with and without a framing window manager. It should catch drift in the stored state, the bounds or the look.

The only whole-app test of window state today, FirstRunScreenshotsAndRestoredWindowState, checks one restore and one save. The display it runs on has no window manager, so no window ever gets a frame. A bug that only shows when the state is saved, restored and saved again, with a frame in play, gets past it. I now have a way to run the test display with openbox, reading only its own configuration, so the test can cover both cases: it loops over unframed and framed displays.

The fault I want pinned is in the X11 path. Until the manager frames the window, which happens only once it shows, the peer knows no frame. The framework then shifts the window by the frame stored in the state, so that the frame rather than the content lands where the content was. In the normal state the manager's placement soon puts the bounds back. A window going straight to full screen keeps the shifted bounds as its normal ones and stores them, so each run moves it one frame further. The moves during restore also leave the manager without the size limits. The main window needs fixing alongside the test: it should keep the stored normal state until it has actually been normal, and it should re-apply its native limits. The test is what proves that fix holds.

For each display I take three states. "normal" and "minimised" both store "300 200 400 650", and "full-screen" stores "fs 300 200 400 650". No stored state says minimised, so for that case the test asks for minimising through xdotool windowminimize just before quitting. Each state gets a fresh home and three cycles on it. Every cycle waits for the window named "VADizudiv" from that process and then checks the width is 400 and the height is between 600 and 3000. It also takes a screenshot, closes the window and records the stored state. I compare every later cycle's bounds and screenshot with the first cycle's, using describeDifferences, so a window that creeps or changes look fails. I compare stored states two and three with the first. For the full-screen case, the first stored state must still start with the stored string, so the normal bounds survive even though the window was never normal.

A manager may keep moving and resizing a window for a while after mapping it, so one read of the bounds is not enough. I add a small helper that polls every 100 ms, up to 50 times. It returns the bounds once four reads in a row have come back the same. If they never settle it returns an empty rectangle, which then fails the width check rather than hanging. std::exchange keeps the compare-and-replace on one line, so I include utility.

Minimising has an edge. Without a manager nobody answers the request, so asking xdotool to wait with --sync would stall. I add --sync only on the framed display, and otherwise just expect the tool to run within its 5000 ms limit. The unframed minimised case then really checks that an unanswered request disturbs nothing.

Screenshots go under the binary folder's screenshots/app. They are named by framing, state and cycle number, so a failure points at an image to look at. Each shot waits until the window shows and checks a point at 5, 300 against the light background colour 0xFFEFEFEF.